Showing QUBE side data can act on a control centre that no longer exists. While the side-data window is being opened, an error message may be shown. Answering it can send a control event that closes the QUBE Control Center and frees its state. The function then reads the side-data text and records the new window in that freed state. Showing side data should survive the control centre closing at any point. The text should still appear, and nothing should touch state that has gone away.

At present menu2_show_side_data looks up the Qstate once from the second paging dialog. It checks the dialog with xvt_vobj_is_valid and reads its data. It then keeps using that pointer through everything that follows. On failure it posts "Can't open side data window" and writes side_data_win on q. On success it reads q->side_data to fill the text, and at the end it stores the new window in q->side_data_win. A message box can move focus out of a Go To field and back. That focus event can close a control centre that lost its view after a failed band step, and closing frees the qube state. After the post, q may dangle. The same pattern is being fixed elsewhere, where drop_old_window and band_step now take the state afresh from the dialog.

My approach is to use qube_state_of_dialog for the first lookup. That helper hides the NULL_WIN and validity check, and I declare the result const. I copy side_data into a std::string before anything can post a message, so the text no longer depends on q staying alive. Each later write to side_data_win goes through a fresh qube_state_of_dialog(dlg) and is skipped when the dialog is gone. I could re-check validity only after the error path. But the success path also creates a window and calls into the toolkit, and any of those calls might post a message. Re-looking up at every write is simpler and covers both paths.

Edge cases: a null side_data still reads as empty, and the 160-character, CR-ended line splitting works the same on the copy. A test should close the control centre while a box is up during side-data display, using the FailedStepTest helpers. It should check that nothing crashes and nothing is written to the freed state.